The randomized document test drives long sequences of every editor command against a plain model of what the files on disk must hold, and it also lets another program change the set between steps. It never covers a user leaving the current set for a different one and then coming back. That path matters: the save prompt is answered, another set is opened and read, and the original set is reloaded. A bug there could write into the wrong set or keep stale state. The random sequences should include that round trip and check that both sets are left intact.

Right now the random loop picks one of twelve operations, from 0 to 11. It sets up only set "r" with a random number of levels, and it keeps a model of the levels, the edit buffer, the selection, the orphan flag and what was last read from disk. Nothing in the loop ever calls SwitchTo with a different set. So nothing checks that QuerySave plus a switch resets the document properly, or that visiting another set leaves that set's files unchanged. I'll create a second set "q" next to "r", with one level and its own set.txt, and add a thirteenth operation by raising pick(12) to pick(13).

The new step answers No to saving. I don't want it to fork into a Yes path, because the existing save operations already cover saving. The only hard part is the answer to the prompt. When the model is unsaved, the document asks once, and the answer that means No is 1 if the edit has a name and 0 otherwise. I infer that from how the other operations seed `answers`, so I should check it. The edit counts as named when there is an orphan, an active edit, or a selected level that is still in `shown`, and `answers` gets 1 or 0 to match. After QuerySave returns true, the step switches to "q", selects level 0, and switches back to "r".

Back in "r" the model has to match a fresh open. Edit and selection go to 0, the orphan flag is cleared, and savedBytes takes editBytes. Every level's lastRead becomes its current bytes, `shown` is rebuilt from all the model's levels, and `external` is cleared since the reload has absorbed any outside change. The step then asserts that "q"'s set.txt and LEV01.DAT still hold exactly what was written at setup. This confirms that opening and selecting in "q" wrote nothing. The checks the loop already runs for "r" will catch any leftover state.